The sample host cannot take part in a relay upgrade. A session that runs on the relay stays there even when a direct path could open. The host should offer and coordinate the upgrade when asked, with a way for tests to abandon an attempt at a chosen phase. A stop signal during a session should end the whole run, not only that session.

Today remoteAndRun copies signalPort, relayOnly and multiSocketProbe from the options into the RemoteSettings and then opens the remote session again until the time is up. The client is created with the relay upgrade turned off, so a relayed session never moves to a direct path. The parsing side now gives Options relayUpgrade and upgradeAbort, and RemoteSettings has matching fields that RemoteLink reads. Here I only need to pass both through next to the others. Any validation, such as upgradeAbort needing relayUpgrade, stays in the parser.

Upgrade tests will stop the host with SIGINT or SIGTERM while it is in the middle of a session. Once committed is set, the loop would otherwise go on to the LAN handoff branches or open the session again. So right after committing I check samplehost::stopSignal() and return true. The run ends cleanly and the report still gets written. A test should pin down that a signal stops the run with no new session and no LAN dial. It should also check that the passed-through settings reach RemoteLink.